The live test fixture always starts the simulator with a fixed sub-stream picture size. It lets benchmarks change the main stream's size but not the sub stream's. The benchmarks that open sub streams, or test camera-like sizes and H.265, need to choose that size per run. Otherwise they cannot compare realistic camera configurations.

Today the fixture builds each simulator argument from channels, m_mainWidth and m_mainHeight, then the constants SubWidth and SubHeight, followed by any per-device attributes. The main size has a setter that must be called before Setup, backed by members that default to MainWidth and MainHeight. The sub size has no such hook, so the simulator's sub stream is always the constant size. The benchmarks now open either stream, selected by --stream main|sub, and describe the sub stream as D1 H.265 at a camera's rate for camera content. Those runs probably need the sub size to be configurable as well.

I'll add m_subWidth and m_subHeight members defaulting to SubWidth and SubHeight, use them in the argument string, and add a SetSubSize setter that mirrors the main-size setter. Like that setter, it only has an effect before Setup. Because the defaults keep existing tests unchanged, a test should check that the default arguments still carry SubWidth×SubHeight and that a size set before Setup reaches the simulator.